A Y4M source gives every request a frame of its own today. From a pipe that means a private writable frame per request. From a file it means reading the frame again each time it is asked for. When a script uses a source once, the frame could simply be handed to the filter to write into. When a script uses the same source several times, every use should see the frame exactly as it came, even if another use writes into it. Both behaviours should match whether the source is a file or a pipe.

Right now `StreamClip` keeps its last few frames and answers each request with a frame of its own, writable, as from a file. `IndexedClip` reads into a new frame on every request, so a frame asked for twice is read twice. Both are correct, but neither uses what is known about the script. If a source is used once, its frame can go straight to the filter to be written into. If it is used several times, one read frame can be shared, provided a writing filter such as `Sign` does not write into it in place.

I'm giving both clips a common base, `Y4MClip`, with a policy: `fresh` hands each frame over once, `shared` keeps the last few frames for every request. The stream clip's `findKept` turns into `takeKept`, which removes the frame when the policy hands frames over. The file clip gets its own kept deque under a mutex. A second thread that reads the same frame returns the copy already kept, so all uses share one. The policy itself is probably set by whoever sees the script's uses of the source; that code and the `openY4MSource` callers that used `format`, `clip` and `streamed` still need a look.

The test should pin the visible result for both a pipe and a file, over six frames. First, `Y4MSource(...).Sign` flips the top bit of the luma and leaves the chroma as it was. Second, `SimpleAverage(s.Sign, s)` gives the rounded-up average of the flipped and plain luma, with grey chroma. That only holds if `Sign` did not write into the frame that `s` also sees. If sharing leaked the write, the average would come out as the flipped luma alone.